When a reference is decoded into a temporary WAV file, the check that the file was fully written compares the file size against the sample data alone and ignores the header. A file that came up short can therefore pass. The check should demand the header bytes as well, so short writes are reported as write errors and are not loaded.

Right now closeDecodedFile resets the writer, which finishes the header and closes the file. It then works out the expected data size as writtenCount × 2 × (tempBitsPerSample / 8) and fails if the temp file is smaller than that. The file also holds the RIFF, fmt and data chunk headers, so a file missing up to a header's worth of sample bytes still meets that bound. I will add the 44-byte minimum WAV header to the expected size. That is the least a RIFF/fmt/data layout takes. It is a lower bound and not an exact size, because the writer may emit larger headers. Keeping the check as "smaller than" means extra chunks still pass. Using an exact size would reject valid output.

The writeFailed and stream checks stay as they are, and the cannotWriteError text is reused. If nothing was written, the bound is just the header. A test should pin down that a normal load still passes, including cases like an MP3 whose tag claims a very long length and that loads to the real end of its frames. The shared loader fixtures in the test helpers probably cover this.